When a forward address carries a password with characters left unencoded, such as "/", "#", "?", "@" or ":", the displayed form of the address can show the password in full, or show part of it. The shortened address meant for output should never show more of the user information than intended. When it cannot tell where the password ends, it should hide too much rather than too little. Addresses with only a user name, or with an "@" in the path or query, should still display as they do now.

Today UrlForDisplay finds the scheme's "://", takes the first "/", "?" or "#" after it as the end of the host, and searches back from there for an "@". If it finds none after the start of the user information, it returns the address unchanged. That is only right when the password holds none of those three characters. A password such as "a/b" makes the search stop inside the password. No "@" comes before that point, so the whole address, password included, goes out as it is. A password with an extra "@" fares better, but the host end is still guessed from the first separator, which may lie inside the password.

I want to read the address from the "@" side instead. I find the first "@" after "://". If there is none, there is nothing to hide. If no ":" comes before that "@", there is no password, only a user name. Then the "@" belongs to the user name unless a "/", "?" or "#" comes before it, which puts it in the path or query, and the address stays as it is. If there is a colon, a password may hold anything, so I try each "@" from the last one back to the first. I stop at the first one that is followed by something that parses as an authority. That is a host name built from letters, digits and "-._~%", or a bracketed IPv6 literal, then an optional ":" and digits, then the end or "/", "?" or "#". If none qualifies, I fall back to the last "@". Either way the redaction runs to a later "@" rather than an earlier one, so the output may lose more than the user information but never show part of a password.

One trade-off: an address like "host:8080/path?by=me@home" has a colon before its "@". It takes the password branch and hides "host:8080/path?by=me". That is the side I accept erring on. The other file's AddressHoldsPassword tells a port from a password more carefully, and I should probably check that both agree closely enough for the places that call them.

Tests should cover these cases. A password containing each of "/", "#", "?", "@" and ":" must be fully hidden. A user name with no password is still redacted. An "@" in the query with no user information leaves the address untouched. An IPv6 host and an explicit port work after the "@". An address with no "://" or no "@" comes back as given.